The goods data check only seems to reach ordinary goods. Services, packaging and sets never get to the device, so the device cannot refuse them and the user never hears about them. Every kind of good should be written and checked, and each refusal reported.

Today the check of goods data (the `opSprawdzenieDanychTowarow` operation) walks the host's goods. It probably uses a walk that only yields plain goods, so a service, a packaging item or a set is silently left out of the data file. That walk should become the list's own cursor (`Pierwszy`, `Nastepny`, `CzyOstatni`), whatever each record's `Typ`, and not the goods-only `PierwszyTowar`. The producer-level change needs matching coverage. Records the rules refuse must still be reported and passed over, not end the walk.

The end-to-end test in the real-program suite sets up four goods with kinds 1, 2, 4 and 8: goods, a service, packaging and a set. The device setting `refuse=2,3,4` makes the device reject the last three. The test should pin down that the `Powodzenie` count sums to 4, so each record reached the data file. It should also check that exactly three status lines say the device refused a good, and that only the goods-check operation ran.